Two problems with the task list. First, the check that refuses an output file already used by another task compares names, not files. A symlink to an input, or a path written with "." or "..", slips through and can overwrite a file that another task reads or writes. Removing a task should also release its files for reuse. Second, every task that is waiting to run keeps its input file open. A long batch can therefore run out of file descriptors before anything starts. Waiting tasks should hold no open files, so a list of any length can be added.

TFFmpegTasks already refuses an output that clashes with another file in the list, through FileInUse. The existing test for this only uses plain, identical spellings. FileInUse probably compares the strings as the user typed them. If so, "dir/./out.avi", "dir/../dir/out.avi" and a symlink to an input all count as new files, even though they name something another task already reads or writes. The list also has to forget a task's files when the task is removed. Otherwise a name stays blocked after its owner is gone, and the freed output could never be chosen again.

I plan to keep a separate record of the files that belong to FFFmpegList's tasks, as a taskFiles_ member beside the list, and to key it by file rather than by spelling. An output usually does not exist yet when it is set, so identity by device and inode cannot be the only key. Normalising the path lexically would catch "." and ".." but not symlinks. Resolving what exists and normalising the rest covers all three cases. The record has to be updated wherever tasks are added or removed, and whether that touches more call sites than AddTask, SetOutputFile and RemoveTask needs a look. I prefer a maintained record over rebuilding the set of names from every task on each check, because each check would otherwise resolve every path in the list again.

The descriptor problem comes from OpenInput at add time. It opens and probes the input, which is how AddTask can report a bad file immediately, but the opened context then stays with the task until it runs. I want to keep the probe so errors still surface early. After the probe, a ParkInputs step should close the input and keep only what is needed to open it again when the task reads it. The input options have to survive for that reopen. A file that vanishes or changes between add and run then fails at run time, and that error must still reach the usual terminate path.

The edge cases for the clash check are the same file named as input in two tasks, which must stay allowed since both tasks read it, and an output that points at any task's input through a link. When RemoveTask(0) runs, later tasks shift down one index. The record must follow the shift and must not drop the wrong task's files.

The tests should pin both behaviours. The first adds the same fixture as two tasks and gives the first an output. It then expects the second task to refuse a symlink to the input and both odd spellings of that output. After the first task is removed, the output name should be accepted again. The second test adds forty tasks with the real TMediaTranscoder and gives each an output. It counts entries in /proc/self/fd, which ties it to Linux, and allows at most one more descriptor than before the tasks were added.